Report builds a finding in two places: add for JSON values and add_at for byte offsets. Each makes its own Finding and shares only a small placing helper, so the two can drift apart. I want one path that builds every finding, with no change in what users see. The header should also say plainly that an offset past the end of the policy file gives a finding with no line.

Today, add builds a Finding with the example filled in. It calls the private place helper only when the value has a real position: a start offset above zero, or zero with a limit above zero. add_at builds its own Finding with an empty example and always calls place. place does nothing when the offset is past text_.size(), which leaves line and column at 0. So two constructors repeat the same field order, and the rule for "no position" lives in two places.

I plan to make add_at the only builder. It will compute line and column inline when offset <= text_.size(). add will work out whether the value is placed, pass std::string::npos when it is not, and then set example on findings_.back(). npos is always greater than the text size, so an unplaced value still gets line 0 and column 0, as before. The place declaration goes away from the header, and the add_at comment gains the note about offsets past the end.

A test should pin down four cases. A value without offsets gives 0/0 and keeps its example. add_at past the end gives 0/0. An offset equal to the text size is still placed. A value at offset zero with a nonzero limit is placed.